Two benchmark sources build synthetic Home Assistant states, and each has its own copy of the code that picks a domain, room and device word and forms the object id and friendly name. The two copies must stay in step: if the word tables or the order of the random draws drift apart, the benchmarks stop naming the same entities and their results no longer compare. One shared definition of how an entity's names are made is wanted, with both generators producing exactly the same names as today.

In the shared generated-home header, generate_states seeds an mt19937 with 42. For each index it draws a domain, a room and a thing, in that order, from generated_domains(), generated_rooms() and a local things table. It then builds object_id as "<room>_<thing>_<i>" and a name with the first letter raised to upper case. The search benchmark repeats all of this, including its own copies of the domain and room lists, and then builds lighter states from the result. Nothing but review keeps the two in agreement.

I'll move the naming step into one function in the header. It takes the generator by reference and the index, and returns a small struct with domain, thing, object_id and name. Each caller then unpacks the struct and goes on to build its own attributes. Passing the rng by reference matters, because each caller keeps drawing from the same stream, so the draw order has to stay domain, room, thing. Room is only used to build object_id and name, so it doesn't need to be returned. I considered having the search benchmark call generate_states and trim the output, but its states differ in shape, and coupling the entity counts that way seemed worse than sharing only the names.

Also, the name[0] capitalisation assumes every room starts with a lowercase ASCII letter, which holds for the current tables. The search benchmark has to include the header, drop its duplicated tables and call the function through its namespace. A check worth pinning down is that, for the same count, both generators produce the same entity_id and friendly_name sequence they did before, so the benchmark inputs stay unchanged.